Rating the quality of the current page means the rating fills the global page record. So the recognised result is saved, the global is cleared, the search runs, the staves are freed, and the copy is put back. This juggling is fragile. If anything between the save and the restore touches the global, the page's result can be lost or mixed. It also means the rating can't run on anything but the global record and the project's parameters. I want the rating to work on a page record and parameters given by the caller, and to leave the page's own result untouched.

Today `CalculeNotesQualitePage` reads `pageScan` directly, and `EvalueQualitePageEtLibereOffscreen` calls `LibereResultatPageScan()`, then `DoRecherchePorteesEtLibereOffscreen`, then scores from the global. `GetQualitePageCourante` therefore copies `pageScan` into a `sauvegarde`, resets it to an empty `PageScan`, runs the evaluation, calls `LiberePorteesScan()` and assigns the copy back. The result is only correct if every step in between frees exactly what it allocated in the global. It is also only correct if nothing else reads `pageScan` while it holds the temporary rating. The restore is a plain struct copy, so any handle the search left behind that `LiberePorteesScan` does not free is probably dropped.

The staff search itself is being made to take a page record and a `ParamCalcul`. That means `RecherchePorteesEtLibereOffscreen(offscreen, page, param)` exists next to the global `DoRecherchePorteesEtLibereOffscreen`, and `LibereResultatPageScan` takes a page. So I will give `CalculeNotesQualitePage` a `const PageScan&` overload that does the arithmetic. The arithmetic is unchanged: the staff-space and thickness penalties, horizontality, cleanliness capped at `kNoteMax`, and the minimum clamped to 0..kNoteMax. The existing no-argument form stays as a thin wrapper on `pageScan`. Likewise `EvalueQualitePageEtLibereOffscreen` gains an overload taking `PageScan&` and `const ParamCalcul&`, and the old one forwards `pageScan` and `listeFichiers.paramCalcul`. Keeping the old signatures means other callers do not have to change now.

`GetQualitePageCourante` then builds a local `PageScan essai`, evaluates into it with the project's parameters, and releases it with `LibereResultatPageScan(essai)`. The header will say the caller releases `page`. Releasing with `LibereResultatPageScan` instead of `LiberePorteesScan` should also free any series or candidate tables left in the local record. The evaluation starts by releasing the page it is given. On a fresh `essai` that should do nothing, as long as a default `PageScan` holds null handles and zero counts, and that is worth confirming. The rest of `GetQualitePageCourante`, the offscreen swap and the visualisation handling, stays as it is.

A test should run the rating on a loaded page whose `pageScan` already holds staves. It should then check that `pageScan` is unchanged: the same staff count and the same handles. It should also check that the scores match those from the global path on the same bitmap. A second check should score a hand-built `PageScan` through the const overload, including a case where the partial scores drive the minimum below zero or `noteProprete` is above `kNoteMax`, so the clamping is pinned down.